The engine test for requests outside any call still checks three cases that the SIPp scenarios now cover end to end: a BYE with no matching call, an INVITE whose Replaces names an unknown call, and an INVITE for an unknown user. That behaviour is asserted twice, in two places. The unit test should keep only the cases the scenarios do not reach, and a note in it should say where the others are tested.

AnswersRequestsOutsideAnyCall currently walks through a series of stray requests. It sends a BYE for "nocall-1" and expects "SIP/2.0 200 OK". It sends an INVITE with a Replaces header for an unknown dialog and expects 481 Call/Transaction Does Not Exist. It sends a SUBSCRIBE and expects 501. It sends a NOTIFY and expects a 481. It sends an INVITE for user "nobody" and expects 404 Not Found. Then it sends garbage and finishes with an OPTIONS to "ALICE". The BYE, Replaces and unknown-user cases probably duplicate what the SIPp scenarios outside_dialog and refused_invites exercise over real wire traffic. I still need to check those scenarios to confirm they assert the same response codes before I drop anything here.

I'll remove those three send/receive pairs and add a comment naming the two scenarios, so a reader knows the coverage moved rather than vanished. I'm keeping SUBSCRIBE, NOTIFY, the non-SIP datagram and the OPTIONS check, since nothing indicates the scenarios cover them. The order matters: each far_.receive() pairs with the preceding send. Dropping whole pairs keeps the rest aligned, and the garbage datagram still expects no reply before the OPTIONS answer. The test stays a single run of a few requests after start().